A JPEG stream only a few kilobytes long can declare a frame of gigabytes. Today the converter allocates that frame and decodes it from almost nothing. Only afterwards does it report the stream as damaged, which costs seconds and gigabytes. Such streams, and streams whose scans are cut short, should be refused with a clear reason before the toolkit's decoder ever starts. Sound streams must still convert.

The frame check already refuses several kinds of hostile stream: a height left to a DNL marker, samples deeper than Bits Allocated, and components coded too often. It does not look at a frame larger than the decoder takes. It also does not check whether each scan holds enough coded data for its blocks. The toolkit's decoder allocates the whole frame first, and libjpeg then decodes every block from whatever bytes there are. So a tiny stream declaring a huge frame runs for a long time before it fails. I will add a check against kMaxJpegDimension on each side. I will also add a bound from the walk: a scan that codes every block holds at least a bit for each, or a bit per sample for lossless. A scan below that is reported as cut, with its scan number, unit count and byte count. This has to run before any decode. Catching the damage after the decode would not save the allocation.

The hostile-stream test checks that conversion fails with the reason. It should now also confirm, using a decoder-start counter, that the toolkit's decoder never started. The header comment should say so too, and list the kilobytes-to-gigabytes stream. A separate test should pin the bound exactly. An all-black 8192 × 8192 progressive stream sits right on it, with 1048576 blocks, so it must convert to the independent decoder's pixels. Removing one byte from scan 5, or two bytes from scan 1, must be refused as cut. Scan 1 holds one byte more than scan 5, which is why it needs two bytes removed.